Literal search always goes through the regex engine, whether on the literals themselves, a few rare pieces of them, or a rare end of each. For some literal sets, a plain word-at-a-time comparison of each literal's own bytes would beat all of these. The matcher should also be able to search without the engine, and use that only when it runs markedly faster over the sample. Choosing must not get slower as the sample grows. Tests need a way to force the new search so it is checked against a plain search.

Today the constructor folds the literals and counts their pieces over the whole of `options.sample`. Under `Weighed`, it compiles the few rare pieces when `FewAndRare` approves them. Otherwise it compiles both the literals and the rarest end of each, and `MarkedlyFaster` times the two. That is the best of five alternating passes, and the ends win only at 0.8 of the literals' time or better. Every outcome is an engine database, so sets where the engine's chosen matcher is poor have nowhere else to go.

I want a third kind of set that bypasses the engine: a matcher over the folded literals' own windows and pairs. It lives in its own file, so the byte-folding helpers this file keeps privately (`FoldByte`, `Word`, `FoldWord`) move to a shared header. The little-endian assertion and the `<bit>` include go with them. `CompiledSet` gains an optional owned matcher, and it stands in for the database wherever the set is used. `ScanSet` hands the whole scan to it before any windowing for the engine's 32-bit lengths. `Scan` must not return early just because there is no database. `SearchedTexts` reports the matcher's own count of texts. The matcher's factory gets the counts of pieces through a small lookup built from the counted pieces, keyed by length and word. It may decline literals that do not suit it and return nothing.

The `FewAndRare` shortcut stays, but it now picks the first candidate rather than ending the choice. The candidates are kept in order: the few pieces or else the literals, then the ends when the pieces were not few, then the windows when the factory made any. All are timed by a generalized `BestPasses`, which cuts to three passes to pay for the extra candidates. A later candidate replaces the one currently kept only if it runs in at most 0.8 of that one's time. This preserves the old bias toward the simpler set and keeps timing noise from flipping the choice. I prefer timing over predicting from counts for the same reason as before: the counts do not tell how fast a set runs.

A larger sample makes the timings steadier, so the sample slices probably grow elsewhere. Counting pieces costs far more per byte than an engine pass, though. So counting runs over a bounded part of the sample: sixteen stretches spread across it, 256 KiB in all, or the whole sample when it is smaller. The piece choice and the `FewAndRare` threshold then have to use that part's length rather than the full sample's, or the rarity budget would be off. The timing itself still runs over the full sample.

There are edge cases. `PieceChoice::Windows` is for tests, and when the factory declines the literals it must fall back to compiling the plain literals rather than leave the set empty. The `Few` choice stays unconditional on the pieces, as its test meaning says. An empty sample gives a counting part that is empty too, which should behave as before.

Tests should pin down that every choice, windows included, reports exactly what a plain search finds. I'll lengthen the random patterns to up to sixteen bytes so longer windows get exercised. I'll also assert that the factory accepts most random sets, so the check is not hollow. The scanner's random-log test should rotate through four choices, so a quarter of rounds use the windows under real chunking.